Sampling player snapshot rows costs two full passes over the entity slots on every sampled tick: one to collect the slot-21 abilities' ammo by owner and another to find the player controllers. Entity tables are large, and this runs for every tick that produces player rows, so the second walk is wasted work on a hot path. I want player snapshots to come from a single walk of the slots per tick. The rows must be exactly what they are today, with the same content and the same controller (slot) order, including when there are no ability keys at all.

Right now `update_snapshot_rows` calls `fill_ammo_table` first. It clears `rows.ammo`, returns early if the ability key map is empty, and otherwise walks `entities.slots`, skipping empty slots and entities with no fields, to record ammo by owner. Then `append_player_rows` walks `entities.slots` again. It skips empty slots, non-controllers and entities with no fields, reads the pawn handle and emits one row per controller whose pawn exists and has a non-zero hero id. The two loops share the empty-slot and no-fields skips, so they can be merged.

I plan to fold both into one pass. During the ammo walk I also push a pointer to every `kPlayerControllerClass` entity into a scratch vector on `SnapshotRows`, which is cleared each call and kept for its capacity, just like `ammo`. `append_player_rows` then iterates those pointers instead of re-scanning the slots. I considered the reverse, computing ammo inside the controller loop, but ammo is keyed by owner and has to be complete before any player row is appended. So the gathering pass comes first, and the row loop consumes what it produced. The pointers refer into `entities.slots` and are only valid for the tick being sampled. Because the vector is refilled right before `append_player_rows` in the same call, that holds, but the field needs a comment saying so.

The early `map.empty()` return cannot stay. With no ability keys it would skip controller collection and silently drop every player row. The controller push has to sit before the `ability_keys_for` lookup so that entities with no ability keys are still collected. With an empty map, the walk now calls `ability_keys_for` on each entity. That helper probably yields null for an empty map, but I should check it, because the early return used to guard that case.

A test should pin down that the player rows are identical before and after, in content and in order, on a multi-controller tick. It should also cover that rows are still produced when the ability key map is empty, and that a controller with empty fields is still skipped.